When a feed document loads only because its broken markup (a bare "&", a document cut short) was repaired, nobody is told. The channel should get a log entry, and the command-line parse should report it. Separately, while a run waits for the FTP sync list to download, the status line is blank. It should say what the run is waiting for.

This header declares the user-facing texts for update runs. Each entry kind gets a title and a detail, and the run has a title, button captions and an offline question. No text covers a document that parsed only after repair. No status text covers the wait for the synchronisation list either. The pre-run step is turning from a blocking call into an asynchronous wait that the user can cancel with a second click, so the status line needs its own message for that wait. I'm adding two declarations. RepairedDocumentTitle is shared by the error log entry, which appends " - " and the channel name, and by the CLI parse command's stderr line. ListDownloadText is what UpdateRun shows while waitingForList_ is set.

I'm keeping the repaired entry's description as the parser's fault report, the same as for a document that failed to load. That way the log entry and the stderr line agree on line number and reason. The header comment should say so. A test should pin down three things. The repaired entry is logged only when the parse actually succeeded. Its title has the channel suffix. The earlier status text comes back once the list wait ends, declines or is given up.